The login window TfrmPassword exposes its logo, instruction label, password field, focus frame and buttons as public members. Any code can reach in and change them. Those widgets should be internal to the window. Tests should still be able to drive the window through the visible widgets.

Today TfrmPassword declares imgLogo, lblIstruzioni, txtPassword, effPassword, cmdOK, cmdEsci and btnCambiaPassword in its public section. The tests and the window-set tests use that to call things like login.txtPassword->setText or click login.cmdOK directly. TfrmCambiaPassword has the same shape, so I am moving both together. I am moving the pointers into the private section next to txtPasswordChange and leaving the signals and slots as they are.

I am not adding accessor methods or friend declarations for the tests. The tests will look widgets up by object name through a small named<T>(parent, "name") helper. That means each child widget probably has to carry a matching objectName, such as txtPassword, cmdOK, cmdEsci and btnCambiaPassword, and I still need to check the constructors for that. Every test call site has to switch to the lookup. The tests should still show that a correct password emits accessGranted and clears the field. A wrong one should empty the field, keep focus on it and disable cmdOK.